Lists and menus request the same small icons over and over, and each request renders the picture again, either a pre-rendered PNG or an SVG scaled to size. That repeated work slows drawing and startup. Each icon at a given size should be produced once and reused.

Right now Picture(name, size) calls RenderedOrSvg every time. It tries the PNG at "/org/telvanta/pictures/<name>-<size>.png" and otherwise uses the SVG at "/org/telvanta/icons/<name>.svg", then returns a new pixbuf. Rows in lists and menus call this for the same few icons, so the same file gets loaded and rasterised many times. The pixbufs are never changed after they are made, so handing out one shared RefPtr is fine. I'll keep a function-local static std::map keyed on the pair of name and size, and render only when the entry is empty. That way a missing or failed render probably gets retried on the next call instead of caching nothing. The cache is not locked. That is fine if Picture is only called from the UI thread, which I still need to confirm.

The key has to include the size. The same name asked for at two sizes must give two different pixbufs, and the PNG path depends on the size anyway. The cache has no limit, which is acceptable because the set of names and sizes is small and fixed. This needs <map> included. A test should check that two calls with the same name and size return the same pixbuf object, and that a different size returns a different one with the right dimensions.